On Windows, kolvex-sim gives no way to watch the instrument live. --interactive needs a terminal's keys, and --map cannot work there, yet --help and the usage text still offer both. Windows users want to see the face in a window, played in real time. It should play a scenario or a replayed log, or a free flight steered from the keyboard. Its buttons should work by mouse or key. The user should be able to set the face's size and the playback speed, and to save a picture when the run ends. Problems should stay visible to someone with no console. The help should list only what each build can do.

Today `main` parses the arguments and insists on a scenario, `--interactive` or a replay. It then creates the render and change folders, checks the map and reads the scenario. Every problem goes through `fail`, which writes to stderr. `--help` prints `kUsage` and `kHelp` unchanged on every platform, so a Windows build advertises `--interactive` and `--map`, and other builds advertise `--hostile-fpu`, even where they cannot do them. For a replay without `--interactive`, the frame defaults to `kReplayFrameMs`, which is right for a fast batch replay and wrong for real-time playback.

I want a `--window` mode on Windows, with `--fly`, `--scale`, `--speed` and `--screenshot` alongside it. I parse these first, under `_WIN32`. `--scale` must be a whole number from 1 to 4, so I read it with `from_chars` into a double and compare it with its `floor`. `--speed` must be above 0 and at most 256. Writing the test as `!(number > 0)` also turns away a NaN. `--scale`, `--speed` and `--screenshot` each report through `usage` when they have no value. The four companion options mean nothing without `--window`, so I reject them when it is missing. On Windows, `--interactive` is refused with a message that points to `--window`. A windowed run may have no scenario at all, since the face alone or a free flight is a valid thing to show. So the "no scenario given" check has to let a windowed run through. A windowed replay keeps the default frame length rather than the one-second replay frame.

A window user may have launched the program with no console, so errors printed to stderr would simply vanish. I add a flag that makes `fail` show a message box instead. I set it only when the run is windowed and has no `--screenshot`, because a screenshot run is probably scripted and should stay quiet on stderr. Until the arguments are parsed, the flag is false, so usage errors still print.

For the help I considered keeping separate text per platform. I chose to edit the one text in a single place instead, so the help cannot drift between builds. The edit drops an option's line, which starts with two spaces, together with the continuation lines that start with at least four. On Windows it also swaps the `--interactive` usage line for a window one and inserts the window options before "Scenario commands". `usage` goes through the same filter. I also move the creation of the picture folders after the map check and the scenario read, so a run that fails early leaves no empty folders behind.

This needs work elsewhere. A window header has to supply the run settings, the window loop, the message box and a face composer. Pictures then come from the module's own resources, the same way the window draws them, which probably requires a native handle on the loaded module. The screenshot needs a PNG writer. Once the window loop returns, I kill the host. The exit status is the window's own status, or `kProblem` if the module changed the floating-point environment.

Tests should pin down several things. The filtered help should omit `--map` and `--interactive` on Windows and `--hostile-fpu` elsewhere, and continuation lines must go with their option. `--scale` should reject 0, 5 and 2.5, and `--speed` should reject 0 and 300. The companion options without `--window` should be refused. A missing scenario should leave no picture folders. The PNG encoder should produce valid CRCs and a valid Adler checksum, including for an image that spans more than one stored block.